When the rigid-frame (刚架) run refuses a model, the reason appears only as a line in the message window. The dialog gives no warning in front, so a user who presses Calculate can miss why nothing happened. A civil-air-defence frame with more than 25 nodes is also reported with return value 0 instead of as a refusal, so callers cannot tell it apart from other results. The calculation should hand the refusal text back to its caller, so the dialog can show it in a box. Every refused run should be marked as refused, and a run that is not refused should carry no refusal text.

Right now `gj_calculate(&data)` returns `kGjRefused` when `gj_check` or `ModelCheck` fails, or when the model holds an unknown load case. The message itself only goes out on the message channel through `kv::check::Passes` or `tell_error`. The civil-air-defence node limit is worse: it calls `tell_error(kFailure, ...)` and returns 0. `CDlgGj::OnCalculate` can therefore learn that the run was refused but not why. It can't know for the node limit either, since that path is not flagged as refused. The dialog already checks `gj_check` before the run, but the model-level checks only happen inside the run, after `Prepare_Data`, so their text never reaches the front.

I'll give `gj_calculate` an optional `std::string* refusal`, defaulting to null so other callers don't have to change. I prefer this to having the dialog re-run the model checks itself. It would have to read the model file again and would duplicate logic that already lives in `Calculate`. `gj_calculate` clears the string first, so a stale value from an earlier run never survives. Every refusal path fills it: both check failures with `check.message()`, the node limit with its fixed text, and the unknown-case branch with `m_strUnknownCase`. The node-limit branch now returns `kGjRefused`, and it still tells its line as `kFailure` rather than `kDataError`. In the dialog, when the results road fails and the refusal is non-empty, I show it in a warning `kv::MessageBox`.

In the test fixture, `Run` passes an optional pointer through. The 26-node protective frame should now return `kGjRefused` with exactly the 25-node message. It should still leave no work files and keep the last report. For the ordinary 26-node frame, I pre-fill the string and expect it to come back empty, which confirms the clearing. In the per-member refusal test, the returned text must equal the message that is also logged as `kDataError`.